Generated galleries ship a single thumbnail size, so thumbnails look soft on high-density screens. Users want an option to also produce double-resolution thumbnails next to the normal ones, named with an "@2x" suffix, for pages to use on such displays. This only applies when the built-in converter runs. Generation reserves names for the extra files and tidies them up on cancel, the same as for normal thumbnails.

Today the output layout knows one thumbnail name per picture, built as prefix plus the file name part plus ".jpg", and assignOutputNames reserves it whenever thumbnails are on. I want a second name that differs only by an "@2x.jpg" ending, so both come from the same stem and cannot drift apart. The layout also needs a switch that is on only if thumbnails are on, the project's 2x setting is set, and optGFXConverter is not 1. The external converter makes just one size per thumbnail, so asking it for a second would fail or duplicate work. Putting that rule in makeOutputLayout means later code checks a single flag and never repeats the converter test.

Reserving the 2x name in assignOutputNames matters. Otherwise a later picture's output name could collide with it. The generation run has to plan a second thumbnail target at twice the normal size, track it in its own pending slot, and delete its partial file on cancel like the others. Pages then have to reference it. Tests should check that the name ends in "@2x.jpg", that the flag stays off with the external converter or with thumbnails off, and that the name shows up among the reserved outputs.